The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. This file's own header sits apart, above gtest. A formatter pass, or a check that runs one, would rewrite these files. The code should already match the formatter's output, so running it changes nothing and style noise stays out of real reviews.

In this test file, the include of terminal/pictures/KittyImage.h sits alone at the top, in the slot for a main header, before gtest. The formatter does not treat it as a main header, so it belongs with the other project includes and sorts after support/PictureStreams.h. The grid-drawing loop in StreamCarriesTheKeptImageBytes is also a single line longer than the limit. I will move the include into the sorted project block and drop the blank line that set it apart. I will break the loop so its body goes on its own line without braces, since that is the formatter's output for a one-statement body. Adding braces would be a style choice the formatter would not make.

The same kind of drift shows up elsewhere, with unsorted include blocks and overlong or needlessly wrapped calls and conditionals in the frontend, the benchmarks, the line stepper and the charts. These get the same treatment across the tree, and behaviour stays identical. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter dry run should come back clean.